Computing styles does more string work than it needs to. Every declaration from a style attribute or stylesheet rule is kept, even properties the reader never uses, such as margins and padding. Then, for every element, each declaration's name is compared as a string against a long chain of property names. On pages with large stylesheets and many elements this cost adds up for no benefit. I want only the properties the reader actually computes to be kept, and each one handled cheaply. The styles that result must not change in any way.

Right now `parseDeclarations` cuts each declaration out of the block with `substr`. It finds the colon, then stores the lower-cased, trimmed name and the trimmed value, and it keeps every declaration whose name is not empty. Later, `apply` takes `d.property` and compares it, one `==` after another, against "font-weight", "font-style", "text-decoration", and so on through "white-space". A declaration of a property the reader ignores runs through every comparison and matches none. That work happens for each declaration on each element it reaches, and the unused declarations also take up storage in every rule's vector.

The fix is to decide which property a declaration names once, at parse time. I'll add a small enum with one value per property that `apply` handles, and give `Declaration` an `id` field of that type. `parseDeclarations` will then drop anything that doesn't map to one of those values. After that, `apply` becomes a `switch` on `d.id`, and each case keeps exactly the body of its old branch. text-decoration and text-decoration-line share a case, as they shared a branch before. The `switch` has no `default`, so if a property is added to the enum later, the compiler can warn about the missing case.

I considered keeping the string names and hashing them, or sorting the chain so the most common properties come first. Both still do string work on every apply. I also chose to keep `d.property` rather than remove it, because other parts of the cascade may still read the name. That needs a look. Whatever reads it will still get the same lower-case string.

For the parsing itself, I'll look the name up before building anything. The name starts after leading whitespace, runs to the colon, and is trimmed back over trailing whitespace. A lookup function lower-cases it into a fixed buffer and compares it against a table of names. Names longer than 20 characters are rejected at once. "text-decoration-line" is exactly 20 characters, so it must still pass, and the buffer is sized to hold it. A declaration with no colon is skipped, as before. An empty name has length 0, matches nothing, and is skipped, which matches the old `empty()` check. Only a kept declaration pays for its `substr` copies. The value is still the trimmed text after the colon, and the `!important` handling stays the same.

One more thing needs checking. `id` has no default initialiser, so any other code that builds a `Declaration` by hand has to set it. Such code probably exists near the cascade or in tests, and each place needs a look. The default-styles table is only reformatted, with the same block and hidden tag lists in the same order. It still goes through `parseDeclarations`, so it also gets ids.

Tests should check the following. Each of the eleven properties still produces the same computed style as before, including the inherit, initial and unset paths. Names in mixed case or padded with spaces are recognised. text-decoration-line is kept even though it sits at the length limit. Unknown properties such as "margin" no longer appear in the parsed output, which is a deliberate change to what `parseDeclarations` returns. Declarations with no colon or an empty name are dropped. `!important` is still detected on kept declarations.